Two places in VehicleFiles each spell out the same steps for putting rows into the drivers grid while keeping the vehicle's changed flag: when a drivers file has been read and when it cannot be reached. The rule is that showing the drivers must not mark the vehicle as changed. With two copies, one could drift from the other, and a fix to one could miss the other. The rule should live in one place.

Today showDriversRead and showDriversUnreachable both save ws_.changed(), call replaceRows on ws_.grid(Module::Drivers), and then restore the flag with ws_.setChanged. The only difference is the source of the rows. One uses the grid it was given. The other uses an empty grid built with emptyLike from the drivers grid. The comment that says showing the drivers is no change of the vehicle sits above only one of the two copies.

I'll move these three steps into a private member, showDriverRows(GridModel &rows), declared in the header next to the other two, and put the comment with it. Both callers then hand it their rows and carry on with drivers_.nowFrom or drivers_.unreachable as before. In the unreachable case I can pass *emptyLike(...) directly. The temporary from emptyLike probably lives until the end of the full expression, so the reference stays valid during replaceRows. Behaviour should not change. The existing driver tests, including the ones where another user saves or a copy is read, should still show that reading or failing to reach the drivers leaves the window's changed flag as it was.